Every channel of a song should be able to carry its own volume and left/right balance alongside its mute state. These settings should be saved with the module, shown in the song summary and JSON export, and be undoable like any other song edit. Today a channel can only be muted, and a mute toggle is not part of undo history. A user adjusting a channel's volume or balance needs undo and redo to restore all three values together. A continuous fader drag should also count as a single undo step, not one per movement.

cSongEdit is the undo record for song changes. A caller declares a scope with RowCount, Orders or Instrument, and Read snapshots that scope into Before/After. Changed compares the snapshots, Apply writes one side back, and Extend merges a later edit of the same scope so its end state becomes this one's. None of this covers channel state. If the document calls SetChannel through Edit, nothing gets captured, Changed reports no change, and undo has nothing to restore.

I am adding a Channels() scope that sets HasChannels. Read then fills ChannelsBefore or ChannelsAfter with volume, pan and mute for all ChannelCount channels, using the sequencer's atomic getters. I snapshot every channel, not just one index. That is simple, the data is tiny, and the document's merge key per channel still makes a dragged fader one step. The cChannel struct uses a defaulted operator==, so Changed can compare the two vectors directly. Apply loops to the smaller of ChannelCount and the stored vector's size, which protects against an empty side, and writes each channel through Song->SetChannel. Because SetChannel clamps, a restored value cannot go out of range. Extend copies ChannelsAfter only when both edits touch channels, which follows the orders handling.

The document needs a TouchesChannels accessor on the header so OnSongApplied can emit channelsChanged after undo or redo. Tests should check three things. First, capture, change volume, finish, undo and redo must restore the exact floats and mute flag. Second, an edit that sets the same values should report Changed as false. Third, two merged fader steps should undo back to the first Before state. Mute alone should also round-trip through Apply.